The ZIP reader caps how many entries an archive may have with a fixed count. That lets a small file whose central directory repeats records pointing at one local header claim far more entries than the file can really hold, and we would reserve room for all of them. The limit should follow the archive's size instead. An archive with more entries than its bytes can hold is refused with a message giving both the count and the size. The smallest genuine entries must still be read, however many there are.

Right now ReadDirectory compares zip_get_num_entries against a fixed kMaxEntries and then reserves _names and entries for that count. Open already calls file_size, but only to reject an empty file, and it ignores a size error. I'll keep that size and pass it into ReadDirectory, which checks the count against a bound worked out from the archive's bytes. The error message names both numbers. If file_size fails, Open reports that failure instead of carrying on. A bound based on size beats a bigger constant. Every real entry needs at least a local header and a directory record, so the size caps the honest count. A fixed number either rejects real archives made of tiny entries or lets an inflated directory through.

For the test I need archives that a normal writer can't produce: several directory records that all point at one local header. In this test helper, RawEntry gets a headerOf index. When it is set, RawZip writes no local header or data for that entry, and the directory offset reuses the offset of the earlier entry it names. To allow that, RawZip now records every entry's offset in order, shared or not, so that indexes line up. An index pointing forward or past the end should throw through offsets.at rather than produce garbage quietly.

The test should pin down four cases. The one-character names from '!' to '~', minus '/', with no data all open. A single entry opens. Two records sharing one header are refused, and so are a thousand. Each refusal must carry the exact message with the count and byte size and must leave the source null. The two-record case checks that the bound is tight enough to catch even a small overcount. CheckLocalHeaders runs first, so it probably needs a look to make sure the shared offsets don't trip it before the entry count is checked.